Two benchmark programs each carry their own copy of the code that writes a synthetic wheel file: a header line followed by random boards of five numbers from 1 to 50 and two from 1 to 9, separated by semicolons. The copies differ only in their random seed. The file format should live in one place so the two benchmarks cannot drift apart, and each program should keep its current seed.

In this file, generate opens the target in binary mode and seeds an mt19937 with 5. It writes the header "n1;n2;n3;n4;n5;b1;b2" with CRLF, then for each board it writes five values from 1..50 and two from 1..9, all separated by semicolons and ended by CRLF. Whenever the buffer passes 1 << 16 bytes it flushes, and it returns 0 only if fclose succeeds. The Qt comparison benchmark has the same body, with seed 8 and a bool result. I am moving the body into a shared bench::writeGeneratedWheel(file, boards, seed) in generatedwheel.h. It returns bool and takes a plain C string, which both callers can supply. Here, generate stays as a thin wrapper that maps the result to 0 or 1, so its callers and the exit codes do not change.

The seed has to be a parameter. If I fixed a single seed, one of the two programs would generate different data from what it produces now. The helper must keep the chunked flushing and the fclose check. It also needs whatever includes it uses for random, string and appendDecimal, and the build probably has to list the new source for both targets. A good test checks that each seed still gives the same bytes as before, including when boards is 0, which should give a header-only file.